Applying control texts, naming controls by their labels and setting the keyboard order each look up many controls by name, and each lookup walks all of the window's children again. On big forms with long tables this repeated walking is wasted work. Each of these passes should walk the window once and give exactly the same controls as before.

Today `controlOf` walks `window.findChildren<QWidget*>()` on every call. It keeps only widgets whose `window()` is the window's own, so controls of a child dialog with the same names do not count, and it probably returns the first match. `nameByLabels` calls it twice per pair, `applyControlTexts` calls it once per entry that is not a title, and `FmSFX::setKeyboardOrder` calls it once per entry, so the cost grows with entries times children. I will build a name-to-widget hash in one walk and look names up in it. It applies the same window filter and keeps only the first widget of each name, so it matches what `controlOf` returns. I keep `controlOf` for single lookups.

The hash is a snapshot, which is fine because none of these loops create or rename widgets. Names arrive as `std::string_view` and convert with `fromLatin1`, which suits ASCII object names. A test should check that for every name, including duplicates and names that also exist in a child dialog, the new lookup returns what `controlOf` returns, and that unknown names give nullptr.